The serial layer that mimics the Windows comm functions does not build on powerpc Linux, which lacks the kernel's termios2 record. On powerpc the plain kernel termios already carries the speed fields, so exact integer rates such as 8192 should work there too. Separately, SetCommState applies rate, framing and flow control but leaves the rest of the line as it was. A port left in canonical mode, with echo or with CR/LF translation, then mangles or holds back bytes. Windows ports are always binary. Applying a DCB should always give a raw line, and a DCB with fBinary 0 should be rejected.

Right now read_termios and SetCommState use termios2 with TCGETS2 and TCSETS2 directly. That is fine where the kernel headers define them. On powerpc they are missing, and there the ordinary kernel termios already has c_ispeed and c_ospeed, so the same code would work if the type and the two ioctl numbers were chosen per platform. I pick one record type and a read and write request behind a single test of whether TCGETS2 exists. GetCommState and SetCommState keep their shape and only name the alias. I probably still need to check that BOTHER and the speed-field handling further down compile against the powerpc termios, since they come from the same header. I could instead pull in glibc's termios and cfsetspeed, but the header comment already explains that glibc's header clashes with the kernel one. It also only offers the standard rates, so that would lose 8192.

The second problem is the line discipline. SetCommState sets framing, parity, stop bits, flow control and the XON/XOFF characters, but it leaves whatever local, input and output flags the device had. A tty that opens in cooked mode buffers input until newline, echoes, turns CR into NL and may raise signals on certain bytes. Windows has no such modes, since its ports are binary. So SetCommState should force a raw line every time. That means clearing the break, parity-mark, strip and CR/NL translation input flags and IXANY, turning off OPOST, and clearing ECHO, ECHONL, ICANON, ISIG and IEXTEN. It also sets CREAD and CLOCAL and uses VMIN 1 with VTIME 0. IXON and IXOFF are left alone because the DCB's flow-control fields set them just above.

This ties in with the rest of the serial code. The tuning helpers stop touching VMIN themselves, and readWaiting's comment assumes a raw line with VMIN 1. The header then documents the W32Comms functions as the only writes of the line settings. Because of that, VMIN has to be fixed here rather than follow a read threshold.

A DCB with fBinary 0 asks for something Windows itself refuses, so valid() rejects it. The existing rule applies: an invalid record returns failure and changes nothing. Callers that build a DCB from scratch and forget fBinary would now fail. I need to check that MSComm and anything else filling a DCB sets it. GetCommState's output should probably report fBinary as set so a read-modify-write round trip still passes, and I need to confirm that it does.

Tests, on a pseudo-terminal: after SetCommState the cleared flags stay cleared, CREAD and CLOCAL are set, and VMIN is 1 and VTIME 0, even when the pty started in canonical mode with echo. A DCB with fBinary 0 returns 0 and leaves the termios unchanged. A rate of 8192 read back through GetCommState comes back exact. A powerpc build, even cross-compiled, should at least compile this file.